When a link or file is handed to xdg-open, only a failure to start the opener is reported. If xdg-open starts and then exits with an error or is killed by a signal, the player hears nothing. That failure should be reported too, naming the target and saying how the opener ended.

Right now this file only builds DesktopOpenError. It covers the case where xdg-open could not be started and formats strerror of the errno, using a number derived from that errno. Once the child is running, its wait status has no message to become. The opener is now watched, and a callback reports errors that arrive later, so I need a second builder. It takes the raw wait status, not an errno. I decode it with WIFSIGNALED, WTERMSIG and WEXITSTATUS, which means including sys/wait.h and string for std::to_string.

A signal and a nonzero exit read differently, "was ended by signal N" versus "ended with status N". The message says xdg-open "could not open" the target, so it does not read like a missing page. I use kPathAccessError here, since no errno applies. Tests should drive EndLastOpener with an exit status and with a signal and check each text. They should also check that a zero status reports nothing, which is probably decided by the caller and still needs a look.